When a run is refused before its first command because the script or one of its files is bad, the user learns only of the first problem. They fix it, run again, and hit the next one. The refused run should list every problem of the script and its files, formatted exactly as --check lists them, before the record line and the final error line. That way one refusal does not hide the next.

Right now CheckOnly formats the problems itself. It prints one "FILE:LINE: text" line per problem, or "FILE: text" when the line is zero. It lists at most kProblemsListedPerFile (ten) per file, then adds a "N more problem(s) not listed" line for each file that was cut, in the order those files went past the cap. All of this goes to stdout. The refused-run path in PortRun::ConcludeRun needs the same listing on stderr. Copying the loop would let the two drift apart, so I'm moving it into a shared helper, PrintProblems, which takes the problem vector and a FILE*. I'll put it in a new header and source under cli/. With that, CheckOnly just calls it with stdout, and the per-file cap and its comment move along with the helper. The build files probably need the new source added.

In ConcludeRun I only want the listing when the sequencer reports JobRefused. It should not print for a held update or for a station child. I re-run CheckScript on the same script the run used: readid.ini under readId, otherwise the given script or the program folder's script.ini. I'll clear the panel's progress first so the listing doesn't mix with a progress line. It has to come before SayRecord so that the error line stays last. The test should pin down that for a corrupt effect file, stderr begins with the exact --check line for that file and line, followed by the "run record: " line.